Every input call that declares keywords parses its keyword text again, even though a command declares the same few lists over and over. This repeated parsing is wasted work on a hot path. The wanted outcome is that identical keyword declarations reuse an already-parsed list while matching behaves exactly as before.

Today the input state stores the pending keyword declaration as a plain wstring. takeRequest builds a fresh detail::KeywordList from it every time, so each prompt re-parses the same text. I will keep a small cache of recently parsed lists keyed by their exact text and hand out shared_ptr<const KeywordList>. Sharing works because a parsed list is only read, through match. A linear scan of at most 16 entries is enough, since commands reuse a handful of lists. Once the cache is full, a new text overwrites the oldest slot in round-robin order. That is simpler than LRU and fine for this pattern. Callers hold their own shared_ptr, so an evicted list stays alive while it is in use. The cache is leaked on purpose, because modules may still ask for keyword lists from their static destructors.

Request then carries a pointer that is never null. When nothing was declared, it falls back to the empty list, which gets cached like any other text. keywordInstead probably needs to change to request.keywords->match. A test should check that two calls with equal text return the same pointer, and that different texts give lists that match independently. It should also fill more than 16 distinct texts and check that the 17th text replaces the first one, while an evicted list that is still held keeps working.